The trailing comments on the counters in `InputReport` do not line up with the comment on `left_out`. The block should read as one aligned column, the way the project's formatting probably expects, so later edits to this struct stay free of formatting noise.

`InputReport` holds six `std::uint64_t` counters: polylines, vertices, by_group_codes, converted, bulges and widths. Their trailing comments sit in one column. The `std::map` `left_out` line is longer, so its "by kind" comment sits further right. A formatter that aligns trailing comments across consecutive lines would probably push all six counter comments out to that column. Work nearby (adding counts to `Merged` and report lines to the tests) is likely what surfaces this.

I will realign the six counter comments to the `left_out` column. I will not move or shorten the map's comment, since aligning to the longest line is what the formatter would do. Nothing else in the struct changes: not the field names, the zero defaults, the comment texts, or `leave_out`'s signature with its default n = 1. Behaviour is identical, so no test is needed. The build only has to compile unchanged, and a formatting pass should then leave the block alone.